When joining video parts, a damaged part can make ffmpeg stop early without complaint. The joined file then gets renamed into place even though it is short. The join should notice the missing frames, refuse the output, and say which part the pictures stop in.

Right now, after ffmpeg exits with status 0, JoinVideos reads the unfinished file back with ReadPart. It only fails if that read fails, using the message "the joined video is not whole". A file that ffmpeg truncated quietly at a part with damaged pictures still parses fine, so it passes and is renamed over the output. The read only shows the file is readable, not that it holds every frame. So I'll probe the result and compare the nb_frames fact against whole.Frames(). A Probe error goes back as it is. I'm assuming Probe fills facts with nb_frames as a string, which atol reads as 0 if the key is missing.

On a mismatch, I walk the parts from whole.first, adding each part's frames while the running end stays within whole.first plus the joined count. The part where the count runs out is the one I name. I stop one short of the last part so the index never runs past the end. Tests should cover three cases: a clean join that is still renamed, a damaged middle part whose path shows up in the message, and a shortfall in the last part that names that last part.